When an exchange starts while a search started earlier is still running (a live send's background search, or one started from the Preferences), that search may have sent its request before the instrument was switched on. It can then miss the instrument, and the exchange fails. The exchange should wait for its own search and then go on.

Today openPorts, in auto-scan mode with nothing connected and no current search result, just calls startDeviceScan and returns false. If the scanner is already scanning, that search's request may have gone out while the instrument was still off. Its "not found" answer would then close the exchange even though the instrument is now on. The header already has searchAsked, for whether the search under way was asked for, and searchAgain, meant for an asked search waiting on the current one's end. So rather than cancelling the running search or trusting its answer, I check scanner.isScanning(). If a search is running, I set deviceSearchRunning and searchAgain, so a fresh search follows once it ends. The caller still retries with openChosenPorts when its listeners hear the search has finished. Otherwise I start one as before.

The header comments need updating. openPorts may queue a search after the one under way, and searchAgain covers any waiting search, not only an asked one. The test should cover both origins, a live send's search and a Preferences search. The first search's request is heard while the instrument is off, and it is switched on before the next. The exchange should then go on. The comeback test's interval handling probably needs adjusting too, so its background search really runs.